The headless commands fail poorly around files. When writing a DXF, SVG, PNG or an imported profile fails, the message does not say which file or what kind of file it was, as the PDF report's message does. The DXF import prints its notice to standard output, where it can mix with a profile sent there. The CSV and JSON-lines outputs do not give file names as the bytes on disk, so names that are not valid UTF-8 come out wrong. Scripts need errors they can act on, clean output streams, and file names that can be mapped back to the real files.

Today `ExportDrawing` passes `LocalFileName(command.output)` straight to `ExportDxfFile` or `WritePictureFile`, and `ImportDrawing` passes `LocalFileName(command.file)` to `SaveProfile`. When one of these throws, the user sees only the bare reason. Nothing names the file or says whether it was the DXF, SVG, PNG or profile that could not be written. The PDF path already gives both, so the other outputs should match it. I want one helper that takes a kind and the file's `QString`, runs the write with the local path, and turns a `PerfilError` into "Não foi possível gravar o %1 \"%2\": %3.". I catch only `PerfilError`, the project's own error type. Anything else passes through unchanged, because I can't be sure its text describes a write.

I could add a try/catch to each case of the switch, but then the message would be repeated four times, so a small function that takes a `std::function` is simpler. The lambda shape also makes me move the SVG and PNG rendering out of the write. `DrawingSvg` and `DrawingPng(DrawingAfterLoad(...))` now run first into a `QByteArray`, and only the file write goes inside the wrapper. That way a rendering failure is not reported as "could not write the SVG". Giving those cases their own byte arrays means they need braces in the switch.

`ImportDrawing` prints `ImportNotice` with `Print(stdout, ...)`. If the profile's destination is standard output, the notice is mixed into the profile. It is a message for the user, not data, so it should go to stderr. I also want the profile save wrapped with the kind "perfil".

For file names, `PrintCsv` and `PrintJsonLines` use `file.toStdString()`, which is the UTF-8 form of the `QString`. For a name whose bytes on disk are not valid UTF-8, that is probably not what the filesystem holds, so a script cannot find the file again. `LocalFileName(file)` gives the real bytes, and I use it in the CSV success record, the CSV failure record, and the JSON "File" field. Raw bytes break both formats, though. CSV is read as UTF-8, so the CSV field needs a small text pass first: any byte for which `Utf8SequenceLength` returns 0 is written as `\xNN` in hex, and valid sequences are copied as they are. Quoting then works on the escaped text, so the comma, quote and line-break check runs against the `std::string` that will actually be printed. On the JSON side, `JsonString` in the results code turns such a byte into the lone surrogate U+DC00 plus the byte, which is what Python's surrogateescape decoding expects. That needs no change here beyond passing the bytes.

Edge cases depend on how `Utf8SequenceLength` judges a truncated sequence at the end of the string, or an overlong or surrogate encoding. I should check that it rejects those, so that each bad byte is escaped on its own. The loop always moves forward by at least one byte, so a zero length cannot stall it. The CSV escape means a real backslash-x in a valid name reads the same as an escaped byte. That is probably acceptable for a human-readable column, but I should note it.

Tests should pin down several things. A DXF, SVG or PNG export to an unwritable place should fail with a message that contains both the kind and the quoted file name. An import whose profile goes to standard output should leave stdout holding only the profile, with the notice on stderr. A file whose name has a byte that is not UTF-8 should appear in the CSV with that byte as `\xNN`, and in the JSON lines as `\udcNN`. A failed save should still leave the old file in place.